Two test fixtures each carry their own copy of the same loop that drains a CThreadMessageQueue into a vector, oldest first. The tests that check what was posted to a thread should share one way of taking those messages, so the two copies cannot drift apart.

Today the cine-thread fixture's PostedToTheCineThread and the timer fixture's Posted both contain the same loop. It calls PeekMessage until it returns false, pushes each message into a vector, and returns it. The header that installs a test-thread queue is already the shared place for queue helpers in tests, so I'll put a free inline function there. It takes a CThreadMessageQueue by reference, drains it, and returns the messages oldest first. Each fixture's method then collapses to a one-line call that passes its queue. I'm making it a free function rather than a member of the UiThreadQueue fixture because the two fixtures are probably not derived from it and they hold their own queues. The cine test also needs to include the header by its relative path.

The header needs <vector>, and its top comment should say it now also drains queues. The behaviour stays the same. An empty queue gives an empty vector, and the queue is left empty afterwards. The existing tests that compare posted messages should keep passing unchanged and are the check that nothing regressed.